The on-the-fly editors for battle set-up, terrain, per-squad ranges and display and seed settings are missing. They must pause the run while their dialog is open. Cancel must put back the pause state the run had before. This must match how the parameter editors already behave.

This file keeps a private PauseForDialog class in its anonymous namespace. It records doc.Paused and pauses the document when constructed. On destruction it restores the old flag unless Keep() was called, so a cancelled dialog leaves the run as it was. The new on-the-fly command file needs exactly this guard for its set-up, terrain and range dialogs. A second copy in that file would drift from this one, so I'm moving the class into a shared header, app/PauseForDialog.h, and including it from both files. The existing call sites here should keep compiling unchanged, because the name and the Keep() interface stay the same.

With the class now at namespace scope, I need to check that the header declares it inside namespace brevimar. I also need to confirm it doesn't clash with anything else that has the same name.

A test should pin down three things. The original Paused value, paused or running, comes back when Keep() isn't called. Keep() leaves the document paused. The guard pauses the document when it is constructed.